The native thread and recursive lock tests repeat one another and spend wall-clock time on timed waits that prove nothing new. One thread test covers timeouts on a single running thread and another separately starts two threads just to compare ids. The gate also keeps a counter that only repeats what its "done" event already shows. The lock test waits out a timeout that a later wait covers anyway. I want a leaner suite that keeps the same guarantees, including that waiting on one thread does not depend on another, and that runs faster with fewer timing-sensitive pauses.

Right now `Gate::run` blocks on `release`, bumps an atomic `passed`, then signals `done`. The first thread test starts one gate thread and checks that `waitForThread` times out at 0 and at 30 while it runs. It then releases the thread, checks that an infinite wait and a later zero wait both return `waitObject0`, and reads `passed`. The second test checks that null handles fail. It starts two gate threads `a` and `b`, checks that the first id is nonzero and that the two ids are distinct, releases both together and joins them. Both tests pay for thread creation, and only the first checks timeouts.

I want to fold the two into one test built on the two-thread setup. The null-handle checks stay at the top. After creating `a` and `b` I assert that both handles are non-null, which the second test never did. I run the 0 and 30 timeout checks against `a` and then release only `a`. I join it and confirm the handle still reports `waitObject0` after the thread is gone. Then, before releasing `b`, I check `waitForThread(b, 0)` gives `waitTimeout`. That check is new and useful: it shows one thread ending does not satisfy a wait on another. It is deterministic because `b` can only finish once its own event is set. So `two.release` has to move after that check instead of being set next to `one.release`.

The `passed` counter can go. `passed` is incremented before `done` is set, so a signalled `done` already proves the body ran. Once `done` is signalled, reading `passed` in the handle-closing test adds nothing. In the merged test, `waitObject0` on the thread handle says the same. Dropping the atomic keeps `Gate` to its two events and removes assertions that restate others.

In the recursive lock test, the contender is started while this thread holds the lock, probably entered more than once given the test's name. The test checks a 40 ms timeout, calls `leave()` once, checks a 40 ms timeout again, and checks `entered` is false. The first wait is covered by the second. If the contender is still blocked after one leave, it was blocked before it. It also said nothing about reentry. I drop it and save 40 ms without weakening the point that others wait for the last leave.

What the tests still have to pin down: null handles fail for both zero and infinite waits. Ids are nonzero and distinct. A running thread times out at 0 and at a short bound. A finished thread's handle keeps reporting signalled. A still-running sibling is unaffected by another thread ending. Closing a handle does not stop the thread, which `done` arriving within 5000 ms still shows.